The drawing tests for lines, rectangles, text and bitmap copies only look at a few pixels each test names by hand. A stray pixel anywhere else goes unnoticed: an extra dot past a line's end, a wrong pixel inside a rectangle, a misshapen glyph, a smudge next to a copied block. The text test is looser still. It counts white rows and allows either of two heights, and it only asks for "enough" black ink. I want every pixel these tests draw checked against a known-good picture, so that any drawing regression shows up.

Right now the GDI tests work from rows of sample points. `LinesAndRectanglesCoverThePixelsGdiCovers` repaints the window for each row, draws one line or rectangle, and checks a short list of ink, white and black points. Besides the position `MoveToEx` returns, the current-position and deleted-pen test checks only `at(20, 30)` and the pair at `(50,60)` and `(50,61)`. The text test counts white pixels along column 21 and row 31, accepts `height` or `height - 1` rows, and wants more than `3 * height` black pixels. The BitBlt test is the most thorough: it checks a one-pixel frame around each blit. But it too says nothing about the rest of the window.

So these tests confirm the pixels someone thought to name and nothing else. Adding more points makes long, unreadable lists and still leaves gaps. For glyphs there is no sensible point list at all. What I want is to compare the whole client area with a stored image. Other tests in the project are probably moving the same way, toward stored expected output; the file-dialog test now writes a trace compared against a stored file.

I'll put all the line, rectangle and blit cases on one picture rather than one image per row. Per-row images would mean many files and a repaint between each. One image with the shapes laid out apart keeps a single file and still covers every pixel. The client size is set to 110 by 80 first, so the picture always has the same size. That also keeps the check that a DC held across a resize draws on the new image. The line cases go on the white upper part, each in its own spot. The current-position lines and the deleted-pen line sit to the right. `MoveToEx` must still hand back the previous end, now `(80, 2)`.

The rectangles and blits need a black background. Instead of `blacken()`, which would wipe the lines, I draw a black line 36 pixels wide across y = 62. The rectangles, the one given right to left and the two-pixel outline then sit on black. So do the blits from the old table: the whole bitmap, one column, one pixel, the middle and beyond, from left of it, nothing of it, and the empty one. The two refused blits, with a bad raster op and a null source, move into the black band too. That way the image proves they left nothing, which replaces the old `at(80, 10)` check.

Some edge cases remain. After the red pen is deleted while still selected, a new blue three-pixel pen may reuse its handle. The stored image must show the line at y = 25 in the default black, one pixel wide. For text, I blacken once, then give each font its own row: a box alone at x = 4 and "MMM" at x = 40, with y moving down by `height + 4`. The image then fixes the cell height exactly and the glyph shapes. That does tie the result to the fonts available to the test, which I accept. The `SelectObject` round-trip check stays. So do the checks after it: `TextOutA` with a negative length, and `CreateCompatibleBitmap` with zero and oversized widths.

The BitBlt test goes away, so its splash-bitmap size check and the failed `LoadBitmapA` move into the shapes test, along with the solid-pen-only `CreatePen` check. The stored `shapes.png` and `text.png` have to be generated once and looked over by eye before they are trusted. The names from the old rows move into the comments so the picture's layout stays explained. In the end the tests pin down full-image equality, every `BitBlt` return value, the position `MoveToEx` returns, and the missing resources.